The plate tests hard-code their own copies of the colours the plate code relies on: a grey for the disc, white for the rim and a light panel grey. Other plate and renderer tests keep similar copies, including image numbers. Because plate membership is decided by exact colour, any drift between these copies and the real values goes unnoticed. The tests should check against the same colour definitions the plate code uses, so there is only one source of truth.

Right now this test file declares `grey` (0x656565), `white` (0xFFFFFF) and `panelGrey` (0xB4B4B4) in its anonymous namespace. It uses `grey` to check the disc centre after a first build and after an empty nutrient build, and to paint a texture pixel in the test that asserts membership is decided by colour alone. Sibling tests have the same problem. One spells the grey as rgb(101, 101, 101) and hard-codes image 33. The render fixture exposes its own `test::plateGrey`, `lightGrey` and `green`. Every one of these is a number the test author has to keep in step with the plate code by hand. The membership tests matter most here: they only mean something if the colour they paint is exactly the production disc colour.

I'll drop the local copies and compare against `plateColour` directly. A shared test-only constant would just move the duplication into the fixture header, so I won't go that way. `white` is still used for the rim checks, so it has to resolve to a shared definition with the same value. I still need to confirm which included header provides it, and that no other declaration makes the name ambiguous. `panelGrey` needs a check too: if nothing in this file uses it, it can simply go. The tests should keep pinning three things. The disc centre reads `plateColour` both after preparation and with empty nutrient. The rim one pixel outside the disc is white. A texture pixel painted `plateColour` is counted as plate.